The nibble filter and the UTF-8 conversion kernels each carry their own set of per-architecture vector operations for NEON, SSSE3, AVX2 and AVX-512. Loads, lookups, nibble splits and byte shifts are written twice, in slightly different forms. For example, the filter asks its ops for a 0x0F constant and a zero-filling shift, while the conversion asks for low/high nibble splits and shifts that carry in bytes from a previous vector. This duplication makes each backend harder to maintain and easy to let drift. One shared vocabulary per architecture should serve both, with no change in behaviour.

Today the filter's ops contract asks each backend for `Nibble()`, a vector of 0x0F bytes that `Split` ANDs with the input to get the low nibbles. It also asks for `ShiftUp(v, n)`, which moves bytes up n places (1 to 3) and fills with zeros, and the lead-in lambda uses it to build the first vectors before the text start. The UTF-8 ops structs already define `Zero`, `Low`, `High` and `Before1/2/3(v, before)` by hand in each backend, and these are being moved into shared per-architecture vector bases. The filter's contract should be expressed in those same terms, so that one base can back both.

`Low` is a direct replacement for And with `Nibble()`. A zero-filling shift is `BeforeN(v, Zero())`, because the bytes carried in come from an all-zero vector. So I keep `ShiftUp` as a small static helper inside `NibbleFilter` and drop it from the ops contract. The helper switches on n to pick `Before1`, `Before2` or `Before3`. I could instead pass n into a single templated ops call, but the UTF-8 ops define three fixed functions, so a switch over those avoids adding anything new to the backends. The `default` arm covers n == 3. Callers only pass `kLead - k` for `k < kLead`, and that must stay within 1 to 3, which the old comment already stated. The header comment listing the ops contract changes to match: `Zero` replaces `Nibble`, `Low` joins `High`, and `Before1` (and 2, 3) replaces `ShiftUp`.

One subtlety is AVX2 and AVX-512. Their `Before` works across 16-byte lanes by first permuting in the lower neighbour lane, so with a zero `before` it gives a true whole-vector shift. That matches what the filter's old `ShiftUp` promised. The filter's own ops structs for each architecture still need to be rebased on the shared vector bases, and their `Nibble` and `ShiftUp` removed. The other filter uses need checking so nothing still calls `Ops::Nibble` or `Ops::ShiftUp`.

Tests should pin down that candidates found in the first few bytes of a text, where the lead-in shift matters, are the same on every backend as on the scalar path. Texts shorter than one vector, and lengths that put a match across a 16-byte lane boundary on AVX2 and AVX-512, are the cases worth covering.